Every write or removal in the settings file rewrites the whole file at once. A routine that changes many values, for example pruning a "Files" section of a megabyte at start, therefore rewrites the file once per change and can hold the program up for seconds. Such routines should be able to group their changes so the file is written only once, at the end of the group. While the group is open, reads must still see the new values, and a failure of that single save must still be reported.

Today SettingsFile saves to disk inside each writeString, deleteKey and eraseSection call, and that call's return value is the save's result. I want to keep that contract for single writes and add a scoped batch object, SettingsBatch. While it lives, writes only change the in-memory data and return true if the value was stored. The file is saved once when the outermost batch ends, and finish() returns whether that save worked. I prefer a scoped object to an explicit begin/end pair on SettingsFile because a routine that returns early still gets its save. Batches have to nest: an inner batch ending must not save, only the outermost one does. SettingsBatch needs a friend declaration to reach the counter and the save in Impl. The header comment that says every write is saved at once needs to say the same.

The test should open a batch with an inner batch inside it, write one key, delete another and erase a missing section. After the inner batch closes, the file must still hold the old content, while readString already returns the new value. After finish() the file must hold exactly the new content. For the failure case, I create a plain file named "fichier" and point the settings at a path under it. The write inside the batch then returns true and finish() returns false. The callers that make many changes still need a look to wrap them in a batch.